Several UI test files each define their own identical Google Test fixture. It creates an fwg::Gui before each test and deletes it afterwards. This copy-paste makes the setup drift-prone and tedious to repeat in new tests. The tests should share one common GUI setup while behaving exactly as before.

Right now ActionGroupFixture is a ::testing::Test subclass. Its SetUp constructs fwg::Gui(0, nullptr) into gui_, and its TearDown deletes it and nulls the pointer. The same class body appears verbatim as ProfileActionsFixture and ActionFixture in the sibling test files. There is no bug in any one copy. The problem is that any change to how tests bring up the Gui, such as different arguments or extra teardown, has to be made in three or more places.

I'll move the fixture into a shared header, tests/WithGui.h, as a class WithGui. Each file then keeps its local fixture name as a type alias, so the TEST_F names and the test reports stay the same. The shared class has to keep exposing gui_ under that exact name, because test bodies may refer to it; that is worth a quick grep. The header also needs to include gtest and the Gui header itself. The existing tests should pass unchanged and serve as the check.